The test fixture builds a private copy of the program folder but leaves out the conversion host (tobrin) and the audio converter (merrow). Jobs run from that copy, such as MP3 targets, cannot find those helpers. The copy should hold everything the program needs to run a conversion.

Today the fixture walks ZARVO_PROGRAM_FOLDER and copies only ZarvoVideoConverter, the .ini profiles, help, and anything named lib*.so into program_. Probably the program now hands encoding to a separate host process, and it hands MP3 output to an audio converter that works from an AVI. The MP3 dispatch entry now says kAviForMp3, which fits that. In the copied tree those executables are missing, so any test that goes through them fails for reasons that have nothing to do with what it checks.

I add "tobrin" and "merrow" to the existing filter by exact name, and I add a comment listing what the copy is meant to hold. I keep the filter instead of copying the whole directory, because copying everything could pull in build leftovers and hide a missing dependency. The lib*.so rule should already cover the libraries the helpers load, but that still needs a check. A test should pin down that a job needing the host and the audio converter, such as an MP3 target, runs to completion from the copied folder.